The load benchmark reports first-frame CPU time only as the total across every thread in the process. That makes it impossible to tell whether a slow first frame comes from work on the main thread, where the present happens, or from helper threads running alongside it. The main thread's own CPU time up to the first present should also be captured. It should be shown next to the existing per-run first-frame numbers and in the median summary, so startup regressions can be traced to the thread that actually blocks the first frame.

Right now `notePresent` records two things on the first present: the monotonic time in `firstPresentMs`, and process-wide CPU time via `cpuMs(CLOCK_PROCESS_CPUTIME_ID)` in `firstPresentCpuMs`. Each child run prints one line in `runOnce`: first, started, load, rss, hwm, atMain, firstCpu, loadCpu, then one value per load step. The parent `runMany` parses those numbers into rows, treats a row with fewer than 8 values as a failure, prints a table, then prints medians, and reads the step columns starting at index 8. The only first-frame CPU figure in that output is the process total. The load phase already reports main-thread CPU separately, so first frame is the odd one out.

The present runs on the main thread, so the cheapest accurate figure is `cpuMs(CLOCK_THREAD_CPUTIME_ID)` sampled inside `notePresent`, right next to the process-wide sample. It goes into a new global, `firstPresentMainCpuMs`. I prefer this to working out a main-thread share some other way, such as subtracting helper-thread time. The thread CPU clock belongs to whichever thread calls it, and the call site already runs on the thread I care about. This does depend on `notePresent` really being called from the main thread. The comment should say so, and I should confirm that the callers still look right.

For the output, I append the new value after loadCpu, at index 8, and leave the existing eight fields where they are. Inserting it at that end means the parent's indices 0 through 7 stay valid. Only the step columns shift by one, from `8 + i` to `9 + i`, and the minimum row size rises from 8 to 9. If I miss either of those, the step medians silently read the wrong column, or a short row slips through and gets indexed out of range. Both edits have to land together with the printf change in `runOnce`. The comment above `runOnce` describes the field order, so it needs updating as well.

On the display side, the per-run table puts the main-thread figure right after the existing first-frame cpu column, under a "(cpu  main)" header. The width is `%5.1f`, so the columns still roughly line up. The median line gains "main thread %.1f" inside the first-frame parenthetical, which mirrors how load already reports "main thread cpu". The argument list has to be reordered carefully. The new median of column 8 sits between column 6 and column 2, and each later argument keeps its original column.

There are a few edge cases. If no present ever happens, `firstPresentMainCpuMs` stays at 0.0, which matches how the other first-present globals behave, so the output is no worse than today. The guard on `firstPresentMs == 0.0` means I sample only once, alongside the other two values. Thread CPU time counts from thread start, so it covers everything the main thread did before the present. It should normally come out at or below the process figure.

For testing, a run of the benchmark should produce child lines with exactly nine fixed fields before the steps. The parent should accept them and reject any line with fewer. The table's new column should be nonzero and no larger than the process cpu column. The step medians must still line up with the step names. A quick check is that the first step's median matches its value in a single run's raw output, not the main-thread CPU value.